Flow documents whose node config holds numbers that a double cannot represent exactly are not handled consistently. A number beyond a double's range, at any depth in a config, should fail the whole document with a syntax error that gives the offset and the number as it was written. A number that a double only rounds, or turns into zero (a long integer, 1e-400, a fraction with many digits), is not the config's fault. It should be accepted and kept as written when the config is encoded again, so no data is silently altered.

The config member is read whole, as a JSON value, and 1e999 already fails with "syntax error at offset 37: number 1e999 is out of range". I am not sure the reader makes a clean split between overflow and loss of precision. Underflow to zero or rounding of a 30-digit integer probably either trips the same out-of-range error or passes but comes back rounded when encoded. I want one rule. Only a magnitude beyond a double's range is an error, and the message quotes the text exactly as it appears, so -1E+400 keeps its sign and capital E. Everything else is accepted, and the original text goes back out whenever the double would not reproduce it.

The encoder should probably fall back to the raw text only when the double does not round-trip it. A number a double holds exactly, such as 1.50, still encodes in the usual form, 1.5. Storing raw text for every number would make config output depend on how it was typed, and that seems wrong.

Validators such as graphqlCacheTTL, upload_file's index and media_link's ttl_days need a look. They should read these numbers through a double, the way the platform does. So 1e-400 becomes zero, and a positive-only field then rejects it. A huge integer rounds and then exceeds the cap.

In the tests, one case puts 1e-400 and a long integer ahead of -1E+400 inside a nested array and object. It shows the earlier numbers pass and that the error names the later one at offset 84. A second case encodes a config back and checks that rounded and underflowing numbers keep their written text while 1.50 normalizes to 1.5.